Building code that uses the Str string holder makes the compiler warn that a string literal may be passed to delete[]. This happens wherever an empty Str is moved, repointed or freed, and it breaks builds that treat warnings as errors. The empty state should behave as it does today, but this warning should no longer appear.

Today an empty Str keeps mData pointing at the literal "". That is the default member value, and free(), both move operations and Point with empty text all set it the same way. free() calls delete[] on mData only when mOwned is set, so at run time the literal is never deleted. The compiler's flow analysis, though, can see a path where mData holds "" and reaches delete[], and it warns about freeing a non-heap object. Making mData null whenever the Str is empty removes that path. delete[] on nullptr is also harmless. I'll add a short comment on the member so nobody puts the literal back.

The risk is any code that reads mData and expects a valid, NUL-terminated pointer even when mSize is 0. Building a string_view from a null pointer with length 0 is fine, but a c_str-style accessor, a strlen call or a printf would not be. I still need to check every reader of mData and each caller. A test should cover default, moved-from and Point("") objects. Each should report size zero and compare equal to an empty string_view. Moving, reassigning and destroying an owning Str should work without crashing.